Opening a recorder folder with tens of thousands of entries crashes the main window or makes it crawl. Today every row of the file table carries its own check-box widget. The user still needs to tick and untick rows with a click. Select-all and select-none must still show in the table right away. The checked totals must stay correct. A folder of 30000 rows should fill and sort without trouble, so that large recordings can be browsed and downloaded at all.

DownloadFileModel keeps a checked flag on each DownloadFileInfo, but the model never reports it to the view. data() has no Qt::CheckStateRole case, flags() returns only selectable and enabled, and there is no setData(). setChecked() and setAllChecked() change the flag quietly, with no dataChanged. So each check box has to live outside the model, one widget per row. That is probably the window's indexWidget per cell, which still needs a look, and it is what breaks down on very large folders.

I'll make the check column a normal checkable column, so the view draws and toggles the indicator itself. For ColumnCheck, data() returns Qt::Checked or Qt::Unchecked under Qt::CheckStateRole, and flags() adds Qt::ItemIsUserCheckable. setData() accepts only that role, a valid index, that column and a row below entries->size(). It passes through setChecked(), so a click and a programmatic toggle follow the same path. PartiallyChecked counts as unchecked. I'd rather do this than write a custom delegate: the model role is what Qt's views already understand, and it costs nothing per row. setChecked() must emit dataChanged for its cell. setAllChecked() emits one range from the first row to the last, and nothing when the list is empty, because that range would be invalid.

The window should then stop creating the per-row boxes and read the flags from the model. The benchmark and window tests must ask for the check state instead of looking for a QCheckBox. In the model tests, the checked totals should come from ticking rows through setData(). QAbstractItemModelTester should watch setData() and setAllChecked() emit their signals. A window test should open a folder of 30000 rows.